Opening the preset window feels sluggish. Its art (the panel background, the strip images and the button hover sprites) is decoded one picture after another before the window can show. After that, every repaint redraws the full background sprite at the panel's size, which is costly now that the window repaints on a timer. The window should open faster and repaint cheaply. It must also stay correct: art loaded or released while the window is showing has to appear as it is, never as a stale picture. A failed or out-of-memory load should leave that picture missing, not break the window.

Today `loadPresetWindowArt` fills `backgroundSprite`, each of `buttonHoverSprites` and each of `stripImages` in turn on the calling thread, then calls `repaint`. `paint` then calls `Art::drawSprite` for the background onto the panel bounds on every paint. Both costs land where the user feels them. Loading blocks opening for the sum of every decode, and repainting scales the large background each time.

For loading, each picture goes into its own member slot, so the decodes can run side by side without sharing writes. I keep the call blocking, so the window still has its art when the call returns. A small helper shares the jobs over an atomic index. It uses up to three extra threads plus the calling one, limited by `getNumCpus() - 1`, and joins them all before returning. Handing the decodes off and returning early would be an option, but the window would then show without art and need callbacks into the message thread. Keeping the decodes inside the call keeps the existing contract. The background is the slowest decode, so it goes first in the queue. A `std::bad_alloc` inside a job is caught, which leaves that slot empty, the same as a failed decode. I still need to check that `spriteAt`, `art.loadCroppedArtImage` and the image cache they probably use can be called from several threads at once.

For painting, the window keeps `panelImage`, the background drawn once at the panel's size, and `paint` only copies it. The cached picture must be dropped whenever it would be wrong. That means in `resized`, when the window is hidden (which also frees the memory), and whenever the art is filled or emptied. For that last case I add a public `artChanged` that clears the cache and repaints. `loadPresetWindowArt` calls it in place of `repaint`, and `releasePresetWindowArt` must call it too. Without that call, a window that is still visible would keep drawing the released background from the cache. `drawPanel` draws nothing when the sprite is not loaded or the panel is empty, and it rebuilds the cache only when its size differs from the panel's.

The existing art-lifecycle test should snapshot the panel centre. Its alpha should be 255 with the art loaded. After the window is made visible again, the test should load and then release the art while the window is showing. The alpha should read 255 after the load and fall below 255 after the release, leaving only the backdrop. That check pins the cache invalidation.